The tests hard-code the demo account codes "destek" and "temsilci" as literal strings in many places. Those codes should have a single definition so the tests stay consistent with the demo data and do not silently drift if the codes ever change.

In OrderTransferTest::batchSkipsLockedTransferredAndFailed the check on the "aktaran" column of orders[2] compares against the literal "destek". That is the code of the user who runs the transfer. In the fixture and client setups that user's KullaniciKodu is also set from its own literal "destek". The expectation only holds because two strings happen to match. Other tests pass "temsilci" as PLASIYERKODU in the same way. The fix is to take the demo support and representative codes from shared constants in kvserver, kDemoSupportCode and kDemoRepresentativeCode. The setup and the assertions then read from one source.

The constant is probably a plain char pointer, since it goes into QString::fromLatin1. I keep the other literals as they are, such as "E", "X" and the entegre_no value. They are data values, not account codes. The assertion should still check that aktaran equals the code of the transferring user. Every file that builds the destek user has to switch at the same time, or the comparison breaks.